Reading a large mail queue in the queue view is slow. With about 10,000 messages, parsing the JSON listing from `postqueue` and rebuilding the view take too long. The view should load big queues quickly while producing the same messages, recipients and remarks as it does now.

Right now readJsonLine builds a full QJsonDocument for every line and pulls each field out as a QString. It also builds a RemarkTrail per message, and interns senders and remarks through a single QHash<QString, QString>. That means every line pays for a DOM, several UTF-16 conversions and hashing of converted strings. My plan is to scan the line's fields straight from the UTF-8 bytes into a reused ScannedMessage member using the scanner in QueueJson. When the scan fails I fall back to readJsonDocument, so odd lines still parse. The common message bookkeeping goes into addMessage. Senders and remarks get separate byte-keyed caches, so the conversion only happens when an entry is missed, and shared() becomes a static helper that takes a maker function. queueNamed compares bytes too.

Edge cases I have to keep: an invalid queue ID or no recipients still drops the message. An empty delay_reason still becomes "(reason unavailable)". Escaped JSON strings have to decode the same way as before. A test should check that the scanner path and the document path give identical listings. I also want a benchmark over a real captured queue, in both JSON and classic form.